When the program exits, an FM note that is still sounding keeps playing. The exit path puts the directory and screen mode back, but it does nothing to quiet the FM chip. The chip should be silenced on exit when the sound card is in use. When no card is in use, the FM chip should be left alone.

CloseAllFiles restores the start directory, switches back to text mode, prints the title and version lines, and ends the program. There is only a comment where FM silencing should happen, so any voice keyed on at exit stays keyed on. I plan to call the FM music kit's silence function through FmSystemCall at that point. I will guard it twice. p.Card.CardPresent must be set, and DetectCard must report an FM chip. That way exiting without a card makes no FM calls. Putting the call inside CloseAllFiles, rather than in each exit route, should cover every way out that passes through it. This needs the blaster, fm_calls and fm_music_kit headers in that file.

For the test, I loop over the card being present and absent. At three seconds I set CardPresent, load program 15 on channel 0, play note 69 at velocity 127, and send Escape. Run should return 0. I then check the key-on bit, 0x20, in registers 0xB0 through 0xB8. With the card present no channel should still be keyed. With the card absent the note should still be keyed, which shows the guard is respected.